The menu-bar popover ignores the desktop's light or dark preference. When the desktop asks for dark but Qt's platform theme stays light, the popover stays light. Its colours are also set once at construction, so a later palette change leaves dark text on a dark ground. The popover should follow the preference and its changes. On Wayland it should not show up as a second dashboard in task lists, and it should belong to the dashboard when it is opened over it. Screen readers should hear each card's bar by what it measures, with the value the card shows instead of a bare percentage.

Today the popover pieces read their colours from colorsFor(this) once, in their constructors. PopoverHeader sets the "Tambrel" and "运行中" label colours there. CockpitMetricCard colours its subtitle and value there. MenuBarPopoverView sets the divider's palette, the Open button's blue, and the Quit button's power icon there. Nothing re-reads these colours when the palette changes. The card's bar is an empty Decoration that the card paints itself, and the card's accessible description is a rounded percentage of progress. On Wayland the popover is a parentless Qt::Window, so it takes the application's name as its title and a task list would list it like the dashboard.

The root problem is that Qt 6.4's platform themes do not follow the portal's colour-scheme preference. The popover therefore cannot rely on the application palette alone. My plan is for MenuBarPopover to follow a DesktopColorScheme. It compares the preferred darkness with the theme palette's darkness, using StatusLevels::isDark. If they agree, or the desktop reports NoPreference, it uses the default QPalette(). Otherwise it sets SystemColors::palette(dark) on itself. Setting a palette on the top-level propagates a PaletteChange to every child. So each widget gets an applyColors() that runs from the constructor and again from changeEvent on PaletteChange. The view also calls render() again so the cards' tints pick up the new appearance, but only once cards exist. I prefer this over having each widget listen to the scheme object directly, because the palette already carries the information down the widget tree. If the application palette itself changes, the popover re-evaluates on ApplicationPaletteChange, and only when it follows a scheme.

For the Wayland window, I switch to Qt::Dialog and give it an explicit title so it never inherits the application name. Ownership is set through setTransientParent on each showing, because a hidden popover is unmapped and the parent is told to the compositor when the window is mapped. I call winId() first so that windowHandle() exists. The owner may be null, and so may its window handle, and in either case the transient parent is cleared. The caller in AppDelegate passes the dashboard only when it is visible and active. That way a minimised dashboard does not take the popover down with it.

For accessibility, I replace the Decoration with a QProgressBar subclass that paints nothing and takes no focus, so the card keeps drawing the bar. Its range is 0 to 1000, and progress is clamped to 0..1 before rounding. Its format is the displayed value, with '%' escaped as "%%" because QProgressBar treats '%' as a placeholder. Its accessible name combines title, subtitle and value. The card's description becomes the value itself, so an absent figure reads as "Not reported" instead of "0%". The header needs the QProgressBar forward declaration, a bar() accessor, an m_divider member, and changeEvent overrides. AppDelegate has to create the DesktopColorScheme only when the bus is connected, and pass null otherwise.

Edge cases I need to handle. applyColors must run after all the labels exist, so it goes after they are created in each constructor. The Quit button is now created without an icon, and the icon is set in applyColors. followColorScheme has to disconnect from a previous scheme before connecting to a new one.

A test should use a light test theme and a DesktopColorScheme on an unconnected bus. It should set PreferDark and check four things from grabbed pixels and palettes: the popover's fill is dark, the English label's text is light, a card's value renders light, and the Quit button's Button colour is dark. It should then check that switching back to light, and to no preference, restores the theme's palette.